Every random draw is re-seeded from the clock, so two runs never agree. This makes it impossible to reproduce a result or write a stable test. When a run is started with --seed, every re-seed should use that fixed seed so the whole run repeats exactly.

Today the programs call host::Randomize(host::Timer()) whenever they want fresh randomness. That happens in RandomMapWts, runTrials, shuffle_order and gaussnoise. Timer reads the time of day, or the frozen seconds when freezeClock is in effect. Freezing the clock would also make the seeds repeat, but it pins the clock for everything else too. So I want a separate, optional fixed seed next to frozenSeconds. It lives in a function-local static optional<double>, the same pattern frozenSeconds uses. clockSeed returns the fixed seed if one is set and otherwise falls back to Timer. fixSeed accepts std::nullopt to go back to clock seeding.

Each call site switches from Timer to clockSeed, and the header gains <optional>. The command-line handling for --seed still needs to call fixSeed; I need to look at where the arguments are parsed. With a fixed seed, every re-seed restarts the same sequence. That is intended here, because each re-seed of the run is meant to be the same. A test should fix a seed and check that RandomMapWts produces identical weights twice. It should also check that fixSeed(std::nullopt) restores the clock behaviour.